The XML and digest exports each need their own small output class, yet all that class does is name the option, give the "cannot create" message and call the function that writes the file. Every new export file means another class and header to keep in step. I want these two exports declared directly where the outputs are listed, with no dedicated class each. Behaviour must not change: same files, same option names in the path guard, same fatal messages. Adding the next export should take only a table entry.

Today the output table builds an XmlOutput and a DigestOutput. Each is given only the target path and the export summary, and each probably derives from ExportFileOutput. That base already does the real work: it declares the path under its option name, opens the file, reports the fatal message when creation fails, and writes once the run concludes. Its pure virtual write is the only thing a subclass must supply, so each of these classes is little more than a forwarding shim.

I'll give ExportFileOutput an optional plain function pointer that writes the file. The default write calls it, and write stays virtual so outputs that need more can still override it and pass null. The table entries then build ExportFileOutput directly. Each passes "-XML" or "-DIGEST", the "Fatal Error" message marked with QT_TRANSLATE_NOOP, and a captureless lambda that calls writeCoberturaXml with s.run(), or writeMarkdownDigest with s.run() and s.gate(). That is why the table now includes support/messages.h and the cobertura and markdown headers instead of the old output headers. I'm choosing a function pointer over std::function because the lambdas capture nothing and the summary reaches them as an argument.

Some things need a look. The option strings and message texts must match what the old classes passed, or translations and guard messages will drift. Any subclass that does not override write must pass a writer, because the default calls it without a check. Once nothing else uses the old XmlOutput and DigestOutput, they can go. Tests should pin down that -XML and -DIGEST still write the same content, that a path that cannot be created reports the right message with the file name, and that a clash with an input is still reported under the right option name.